When a list is exported into a folder that does not allow new files to be created, the existing file is written in place. If the user cancels such an export, the file is left holding whatever was written so far, and its previous content is lost. A cancelled export should leave the target file exactly as it was, with no partial content and no stray files beside it. A failed export should still name the file and give the system's reason in the same wording the application uses elsewhere.

Today the test `direktAbgebrochen` pins down the current behaviour. In a folder where only the existing file may be rewritten, a cancelled export leaves that file at `qint64{1} << 20` bytes, the amount written before the cancel. The comment accepts this as unavoidable because no temporary file can be made there. The cause is that the in-place path opens and overwrites the target right away, so cancelling mid-stream has already destroyed the old content. I want the in-place path to change the target only once the whole export is complete. A cancel then never touches the file. I rename the test to `eingesetztAbgebrochen` and rewrite the comment to say the content is written in only when complete.

The test keeps its existing checks: `ok` is false, `fehler` is empty because a cancel is not an error, and the folder listing holds only `abbruch.messungen`, so nothing is left behind. Instead of a size, it now reads the file's bytes with `ReadFileBytes` and expects exactly "alt", the old content. Comparing bytes is stricter than comparing size, which is what I want. The edge I must keep honest is a failure after the content is complete but while it is being written in. That case probably still needs its own look in the export code.

In the permission-denied test, I stop comparing against `std::strerror(EACCES)` decoded with `fromLocal8Bit`. I build the expected text from `CAusgabeDatei::Systemtext(EACCES)` instead, so the test follows whatever wording the writer actually reports. That needs the `foundation/AusgabeDatei.h` include. Separately, `main` now calls `IgnoriereSigpipe()` before handling `--export`, so a write to a closed pipe probably ends in an error report rather than killing the process.